Comparing the program pool with a list file holds the file's contents in a variable whose name says nothing about them. They are the list's text, which is read whole and then parsed. The wanted outcome is clearer naming, with comparison behaviour left exactly as it is.

In ComparisonWith, a std::string named data receives the whole file through ReadWholeFile and is handed straight to ParseRepairedList. It is then parsed into other.pool and other.banks. "data" hides the fact that this buffer is the tab-separated list text, the same text the test helper DiffListText builds. Renaming it to text lines the production code up with that vocabulary. No logic moves: the read, the parse, the reason string and the kCompareNotAList message path all stay as they are.

I am touching the test helper alongside this. It used to number SIDs by position. Now it uses the code of each name's first letter, so a program keeps its SID when it is renamed or moved. Because of that, comparison tests can probably tell renames and moves apart from add-plus-delete. Those tests should pin down that a renamed or moved program is still matched as the same program. The rename itself needs no new test beyond the existing comparison tests still passing.